Three pixel-mapping routines in the projection code give results that are slightly wrong or unchecked. The cylindrical inverse maps a pixel to a longitude one whole pixel away from its centre. The Mercator inverse accepts any row, including rows above or below the drawn chart. Rotating a pixel back and forth does not always return the pixel it started from when the point lands left of or above the rotation frame. Pixel-to-coordinate conversions and viewport rotation should be exact and reversible, so that picking and redrawing line up.

In CylindricalInverse the latitude is built from the pixel centre, y plus 0.5, but the longitude is computed as halfWidth minus x plus 0.5. Longitude grows to the left, so the centre offset has to be subtracted along with x, not added. As written it lands a full pixel off from the centre of x. The fix is to subtract x + 0.5 from halfWidth, which matches how the latitude term treats its centre. The wrap into the range 0 to kTwoPi stays as it is. A test should check that the inverse of a forward-projected point returns to the same pixel, and that the longitude at x sits half a pixel from its edges.

MercatorInverse checks only x against the image width and takes any y. Rows outside the image height stand for latitudes past the chart's limit, which are never drawn. So the inverse should reject them the same way CylindricalInverse already does, with y below 0 or at or past imageHeight returning 0. A test should cover y = -1 and y = imageHeight and expect 0.

TurnPixel converts the rotated coordinates with ToPixel directly. If ToPixel truncates toward zero, which I should confirm, then a negative result such as -0.3 becomes 0 rather than -1. A viewport corner turned back to the left of or above the rotation frame then fails to come back to itself on the forward turn. Applying std::floor before ToPixel rounds down consistently on both sides of zero. A round-trip test through direction true and false should use corners that map to negative coordinates and expect the original pixel back. I also need to make sure cmath is included.